The serial-number and RFID numbering controls on both the receiver and transmitter sides act the moment they change, even while a production run (Go, Set TX or an erase) is working. A run draws numbers from these generators and advances them, so a toggle, spin or edit in the middle of a run can change or replace the generator under it. The run can then program a unit from a half-changed state. An edit made during a run should wait until the run ends and then take effect from the next unit. Saving the settings during a run needs the same treatment.

Today wireNumbering connects each numbering control straight to its handler, and the handler runs right away. That covers the SN and date check boxes, the fixed and incremental byte-count spin boxes, the fixed SN and initial SN/RFID hex edits, and the ASCII/hex and random/custom RFID radio buttons, on both the RX and TX sides. Those handlers rebuild or reconfigure the TProdSN/TProdRFID generators, or at least touch their state. A run in progress reads from those same generators and moves them forward, so an edit can land between two reads. The result is a serial or RFID that belongs to neither the old settings nor the new ones, or a generator swapped out while the run still holds it.

The fix I want is to defer instead of block. Disabling the controls during a run would stop the operator from preparing the next batch. Dropping the change would silently lose what they typed. Deferring keeps the edit and applies it at a clean boundary, the end of the run, so the change counts "from the next unit". The window already knows runActive_, and the settings code uses whenIdle to queue work until the run has ended, so I wrap each numbering handler call in whenIdle. When no run is active it should probably run at once. That needs confirming in its definition, because controls outside a run must still act immediately. Otherwise nothing changes for the normal case.

The same cause applies elsewhere. Write Setting saves the generators' state, so it gets wrapped too. Load Setting replaces the generators and sets every option, so it has to defer itself when runActive_ is set. I do that with a guard inside btnLoadSettingClick rather than at the connection, because the supervisor's load may come in by a path other than the button, and it should apply as soon as the run ends.

One subtlety is ordering. If several edits pile up during a run, they must replay in the order the user made them, or the final generator state may differ from the controls. The byte-count spin box followed by the initial-SN edit is the clear case. A replay also reads the controls as they stand at replay time, not as they stood at the moment of the event. That is fine, and arguably better, as long as every queued handler reads the live control. Another point to check is whether a queued handler can fire a control change that queues again after the run. whenIdle with no run active should run it directly, so that chain should end.

A test should start a run, change for example edtRX_IncInitSN and the fixed/incremental byte count mid-run, and check two things. First, every unit of that run is numbered from the old settings. Second, the first unit after the run is numbered from the new ones. It should also check that the same edits made with no run active take effect at once, that a Load Setting pressed mid-run happens only after the run ends, and that queued edits keep their order.